The HTTP session reading upgrade requests caps only the header size. A request may carry any number of header fields, and its body is bounded only by Beast's default limit, even though nothing served here reads a body. Requests should be refused early when they carry far more fields or body than any real upgrade request needs, before the server spends parsing work or memory on them.

Right now ReadRequest emplaces a fresh parser, sets header_limit to kMaxRequestHeader (1 MiB, kept generous for large cookies behind front ends), and otherwise relies on Beast's default body limit. Within that megabyte a client can pack a very large number of tiny fields, and each one costs parsing and a node in the request. A body up to the default limit is also buffered, although no handler ever reads it. I'll set a field limit and a much smaller body limit on the parser itself rather than checking sizes after async_read finishes. The parser refuses as soon as it sees a Content-Length or chunk size over the limit, before the bytes are stored, and the existing header cap and kRequestTimeLimit stay as they are.

One hundred fields is far above any real upgrade request, and 8 KiB of body is plenty when none is read. Since the limits are set per emplace, every kept-alive request gets them. Tests should check that a request with one field too many, or a Content-Length over the body limit, fails the read. A chunked body whose chunk size is over the limit should also be refused. An ordinary upgrade request must still be accepted.